Printing a form puts its child-widget controls (buttons, text boxes and the like) on the page as bitmaps, so they print blurry or pixelated. They should print as sharp vector drawing. Picture boxes and sliders should keep their own paper drawing, with one shared way to ask any control to paint itself onto paper.

Today the widget-control base class has no notion of painting onto paper. The slider has its own one-off paintOutline for drawing itself in lines, and the picture box has a paint used by both screen and page. Everything else goes to the printer through Qt's widget rendering, which draws onto a printing device via a bitmap of the widget. That is why controls come out rasterised. Adding more per-class helpers like paintOutline would leave the print code special-casing each type. So I'm putting a virtual paintOnPaper(QPainter&) const on the widget-control class in this header, with a forward declaration of QPainter. Its default renders the widget, with its window background and children, into a QPicture recorder and then draws that picture, so the output stays as vectors.

The picture box overrides it with its existing paint, which places the pixmap once at its own size. The slider renames paintOutline to an override of the new call. Callers of paintOutline need updating, and the print dispatch should probably call paintOnPaper on each control. That dispatch still needs a look. A test should check that a plain widget control's paper output is recorded as vector drawing, that a slider's output still follows its value, and that a picture box draws its image exactly once.